Rotating a child object or a linked copy with the rotation tool in the editor view gives the wrong result today. The drag rotation ignores the carrier's frame, so the object spins about the wrong axes. It should turn relative to its carrier's frame, so that interactive rotation matches what the user sees.

In continueTransformDrag, the rotation-tool branch builds the new orientation with rotatedOrientation. It passes the drag's start orientation, the mouse deltas, the sensitivity and the camera yaw and pitch, so the drag axis comes purely from world and camera space. A child or a linked copy stores its orientation relative to its carrier, though. The world-space rotation then gets applied to a local orientation, and the object turns about axes the user does not expect. The fix is to give rotatedOrientation the frame the object is placed in, which is the result of placingFrame(object). rotatedOrientation then needs an extra frame parameter, probably defaulted to identity, so that other callers such as the spot-direction path keep working unchanged.

When a point is being dragged rather than the whole object, I pass identity. I assume point edits already work in the object's own space, but that still needs a look. For a top-level object, placingFrame probably returns identity, so its behaviour should not change. A test should rotate a child of a rotated carrier and check that the resulting local orientation matches the camera-relative drag. It should also confirm that top-level objects rotate exactly as before.